The loop check in CdxTree::checkChild decides whether `high` lies inside the child node's own entries by comparing raw pointers with `<=`. It should reach the same answer without relying on undefined behaviour, so the check stays dependable under any compiler or optimizer.

Right now checkChild detects a page that points to itself by testing whether the address of `high` falls between `&node.entries.front()` and `&node.entries.back()`. Usually `high` belongs to the parent node's entries, which is a different array. Relational comparison of pointers into unrelated objects is unspecified in C++, so the compiler is free to fold or reorder such a test. That makes the self-loop detection less trustworthy than it looks.

std::less_equal<const Entry*> is guaranteed to give a total order over pointers even across objects, so I use it and pull in <functional>. This also keeps the cheap address test instead of comparing key contents. The empty-node guard must still run before front() and back() are touched, and the "no keys" error and the checkBounds call stay as they are. A test should cover both sides. A child whose entries contain `high` itself still reports "the tree loops", and a normal child with separate storage passes.